The program can list stored files only task by task: each item window belongs to one task and fills itself from that task's items. Searching across everything retrieved (free-text and field criteria, or the quick lists of all errors, all queued and all successful files) has no window to show its results. Search results should appear in the same kind of file list the user already knows, with the same related-files panel and loading behaviour. They should keep the order the engine returned them in, and should not show the task's type filter buttons, since those do not apply to results.

Today ItemWindow is built from a TaskRow, taking its id and caption. reload() then does three things in one body. It works out a type mask from the checked type buttons, clears the model and sets the mask, and asks the engine for the task's items through receiveRecords with Eng_GetTaskItems. After that it walks the pairs under the loading state, a wait cursor and possibly a progress dialog. That fetch is welded to the display, so a search page holding a RecordBuffer of ItemResource from KestProject::search cannot reuse the window.

I'll split reload() in two. reload() keeps computing the mask and setting it on the model, then fetches the task's items and hands them to a new public load(pairs). load() clears the model and does all the existing loading work on whatever pairs it gets. One ordering detail matters. clear() used to run before setTypeMask, and now setTypeMask runs first and clear() follows inside load(). I need to check that ItemListModel::clear doesn't reset the type mask; otherwise the filter is lost.

For a window over no task, I'll add a constructor taking only the project. Both public constructors delegate to a private one that takes a task id and a caption. The taskless one passes 0 and an empty caption, so task_ being zero marks a search window. buildToolBar then iterates an empty span instead of kTypeButtons when task_ is zero. With no type buttons, a later reload() on such a window would compute a mask of 0 and ask the engine for task 0's items. Callers of a search window should only use load(), and the header should say so. I also still need to check that the model treats a mask of 0 as "show everything" rather than "show nothing", because load() on a fresh search window never sets a mask. A test should pin down that a taskless window has no type actions, and that load() shows the given files in their given order.